Viewer tests cannot simulate the startup path in which the first picture is requested before the main window exists. Each start builds its own environment and never passes along a loader that was prepared earlier. A test needs to hand an already-started loader to the window. It should then check that the window takes over that request instead of decoding the picture again.

The fixture's Start and StartWithArguments fill a ViewerEnvironment with the command line or arguments, the working folder and waitForPictures, then call Launch. Nothing carries a loader, so every window under test makes its own. The new test sets a fixture member, startLoader, to a loader that has already been asked for the first picture. I pass it into environment.loader in both start paths. I move it out with std::exchange so it is cleared after one start. That way a later start in the same test does not silently reuse a stale loader. The test can still keep its own shared_ptr if it needs the loader to live longer.

The test loops over two cases. In one the decode has already arrived before the window, and in the other it is still on its way. It should pin that the shown file and width match, and that RequestDecodes stays at 1. Because the test's copy can outlive the window, frmMain's destructor needs to cancel the loader and clear its delivery.